Tests can refuse thread starts after a chosen number of starts, but they have no way to learn how many threads a job starts on a normal run. Without that count, a test cannot refuse each start of the job in turn to check that every failure point is handled cleanly.

Today `ThreadStarter::start` checks `startRefused()`, which reads and counts down `startsAllowed`, and `refuseThreadStartsAfter` sets that budget. Nothing records how many threads actually got started. A test that wants to fail the first start, then the second, and so on has to hard-code how many starts the job makes, and that number goes stale whenever the job changes. I want a process-wide counter next to `startsAllowed`, read through a small `threadStartsSoFar()` that is declared in the header beside `refuseThreadStartsAfter`. A test reads it before and after a clean run and takes the difference.

I increment the counter only after `std::thread` has been constructed without throwing. Refused starts and construction failures are not counted, so the number means threads that really ran. A relaxed atomic is enough because tests read it between jobs, not as a synchronization point. The counter never resets, which is why the test takes a difference and does not rely on the absolute value. A test should check that a clean run adds exactly the number of threads the job starts, and that refused starts leave the count unchanged.